Today the base effect class exposes its identity and host wiring as public fields. Its name, vendor, unique ID, version, channel counts, synth and MIDI flags, latency and tail are all public, and so are the EffectRecord pointer, the host callback, the parameter vector and the current program. Any effect or test can read or overwrite them, and the VST2 entry point pokes at them directly. I want an effect's identity fixed once when it is constructed. Host-format code should reach the rest through a single narrow, explicit door, so that an effect cannot accidentally corrupt the state the host relies on.

Right now openEffect constructs the plugin from the factory and callocs a bare EffectRecord. It fills that record by reading public members straight off the plugin: numInputs, numOutputs, isSynth, initialDelay, uniqueId and version. Then it writes plugin->record and plugin->hostCallback itself. That only works because Plugin keeps all of this public, and that openness is exactly what is being closed off.

The identity moves into a PluginInfo that the Plugin constructor takes and info() returns, so openEffect reads every descriptive field from info. I could simply add setters for record and hostCallback. But that reopens the same door to every effect. Instead the wiring goes through PluginAccess::linkHost, a single friend of Plugin for host formats. The record is also no longer allocated on its own: I calloc a Vst2Instance and use its record member. That gives the VST2 side room for per-instance state next to the record. Everything that frees the record on close probably has to free the Vst2Instance instead, and that still needs a look. The failure path must keep deleting the plugin when the allocation fails. The header changes from host_entries.h to vst2_entries.h, and plugin_access.h is added.

Tests should pin down that the flags, including effFlagsIsSynth taken from info.isSynth, are unchanged. So should channel counts, uniqueID, version and initialDelay, which come from info. They should also check that the plugin's record and callback end up linked, so host calls still reach the right object.